The fuzz harness's view check still passes the global SensorTypes table into StartConfigView and ViewToConfig. The application is moving its settings, link and sensor list onto a per-session object, and those globals are going away. The harness needs to keep building and keep exercising the same config-view paths without depending on shared mutable state.

CheckView sets up a ConfigForm from the record with StartConfigView and runs ViewToConfig twice: once for the non-device case and once for the device case with user mode on. Each call gets the process-wide SensorTypes. Elsewhere the code now carries the sensor list on the session, and SensorTypes, DeviceCFG and UserMode as globals are on their way out, so this reference will break. I could build a session object in the harness just to supply a list, but that would pull in a store file and a link, which the fuzzer does not need. The tests used to fill the global from BuiltInSensorTypes(), so calling that directly at each site gives the same table.

BuiltInSensorTypes() is called at each of the three sites. That should be fine if it returns the same table each time, which needs a check, because StartConfigView and the later ViewToConfig have to agree on the list. I also need to confirm the signatures take the list by reference or value in a way that accepts a temporary. The round-trip checks and the ConfigToJson assertion stay as they are.